When a prepared page is shown while the user is dragging a selection with the mouse, the drag keeps going over cells that no longer exist, and the page briefly loses its scroll bars and is laid out at the wrong width. Showing a prepared page should end the drag and keep the layout steady.

Today ShowPreparedCells first calls SetPage with an empty string. That clears the selection, the link focus and the shown cells, and sets the background. It does not end a selection the mouse is still making: the window keeps the capture, and the drag state still points at the old cells, which are deleted right after. The empty page also hides the scroll bars, so CreateLayout runs for a width the window does not really have. The parser runs on the empty page too, so its source no longer shows the last page it really parsed.

So I will drop the empty page and do its useful work directly. I call OnMouseCaptureLost with a fresh event so the drag ends the normal way, release the capture if it is still held, delete m_selection, reset m_nFocusLink, stop m_linkRestTimer, set m_strSource and a white background, then swap in the cells and lay them out. The existing test must now expect the parser's source to be the page parsed before. A new test should drag a selection, then write the prepared page, and check that the capture is gone, later mouse moves select nothing, and the new text shows.